Recoveries leave no trace on the device they act on. Installations and downloads are to be recorded in each device's history, with the -l text the user supplies. Recovering a known module through a port should be recorded the same way: the file sent, and whether it succeeded with the version and build it now carries. The JSON report should also say whether the module's loader was started, since its memory may then have changed.

Recover_Firmware resets update_report, takes the port lock, works out the module's serialNumber and the BIRD file, and then starts the loader for the chip. On success it adds up the firmware block lengths into update_report.bytes. Nothing else records the run. I want the same HistoryScope pattern that installation uses. I construct it at the top, so its destructor probably writes the record on every return. I only call Arm(serialNumber) once the device is known and the file has been chosen. That way an early failure, such as a refused port, leaves no record for a device we never identified. FileSent(bird.path) goes right after Arm. On success I call After with the version and build in update_report, then Succeeded.

Unlike the update path, there is no read-back here, so After takes the file's own version and build. I also set update_report.written = true before the result check, after the chip switch. A failed load may already have touched memory, and the new field should reflect that. I still need to check that the stop path between Arm and loading records a stopped outcome correctly. A test should confirm two things: a recovery of a known device leaves one "recover" entry carrying the -l message, and an early failure leaves none.